Long texts sent from the web page never reach the screen that should receive them. Any string value over 64 KiB in an action is rejected with a 400. A cell can now hold up to 1048576 bytes of text, and the editor itself refuses anything longer with a "Text too long" alert. So a long but valid edit made in the browser fails before the screen can accept it or explain the refusal. Texts should arrive whole, up to what a full cell can hold, even when the page escapes every character. Only oversized requests should be refused, with a 413.

Right now `toObject` rejects any JSON string, and any dictionary key, longer than `kMaximumText` (64 × 1024 bytes). It returns nullopt, and the action turns that into a 400. The size is also checked twice. `bodyLimit` gives `/api/action` and `/api/lifecycle` the same `kMaximumJSONBodySize`. The handlers `action()` and `lifecycle()` then check again against a local `kMaximumJSONSize` of one MiB. A 64 KiB text cap sits well below the cell bound the editor now enforces, so the web host ends up deciding text length when the screen should.

Raising `kMaximumText` would only move the mismatch. I'd rather drop the per-string cap and let the body size bound texts. The screen then judges the length and shows its own alert. The harder case is escaping. A control character such as `\x01` becomes six bytes of JSON, so a cell-sized text can need about six times its length in body. That is more than a one-MiB JSON limit can carry. So `/api/action` gets its own body limit, public on `WebHost` so tests can refer to it. `bodyLimit` and `action()` must both use that one value, so the transport check and the handler check agree. `/api/lifecycle` only carries a short state string. It keeps `kMaximumJSONBodySize`, and its handler now checks that limit too instead of the local constant. Both local constants go away.

The depth limit, the array-length limit and the finite-number check stay as they are. Only string and key length change. Keys lose their cap for the same reason as values: the body already bounds them. I need to choose the new action limit so that a cell-sized text of escaped control characters, plus the surrounding fields, fits inside it. A request flagged `bodyTooLarge` still gets a 413. An over-limit body that gets through the transport is still refused in `action()` before any parsing.

In the tests, the "text too long" case that expected a 400 no longer holds, so it comes out. A new test should send a 70,000-byte text and a 1 << 20 text of `\x01` characters. Each should return 200, and the screen should receive exactly that string. A body built from a string as long as the action limit itself should get a 413 and reach no screen. The editor-side test should cover the alert for texts one byte over the cell bound, so the two halves are checked together.